The parameterized tests that feed input, whether a single line through readLine or an argument list through readOptions, each repeat the same eight-line block that checks the resulting Settings against the case's expected values: tab, the three tau entries, NOISE, SN and SIM_ERR. Duplicated check blocks drift apart when someone adds a field or changes how floats are compared. I want both tests to verify settings through one shared check, so each field is compared the same way everywhere and can be changed in one place. Test coverage and failure messages should stay the same.

Today Input.LeavesSettings and InputArguments.LeaveSettings each build a Settings object, run their parser (readLine or readOptions), and expect InputStop::None. Then each compares the same fields by hand. nmrDrawTab uses EXPECT_EQ. The tau vector size is checked with ASSERT_EQ against 3. Each tau element, NOISE and SN go through expectSameFloat with a label. SIM_ERR uses EXPECT_EQ. Both cases read from an `expected` member with the same field names, so the two blocks are line-for-line identical apart from where the parsed settings come from.

I'll move the block into a free helper, expectSettings(const Settings&, const Expected&), placed right after expectSameFloat so it can call it, and have both tests call it after the parse. One subtlety is the ASSERT_EQ on tau's size. Inside a helper it only returns from the helper, not from the test body. That still matters: it keeps us from indexing tau out of bounds, and nothing follows the helper call in either test, so behaviour is effectively unchanged. The helper must return void for ASSERT_* to compile. The label strings ("tau0", "NOISE" and so on) stay identical, so failure output still names the field. I'd rather use a plain function than a custom matcher or operator== on Settings. A matcher would hide which field differs, and expectSameFloat's bitwise comparison, which presumably covers NaN or signed-zero cases, would need re-expressing.

This assumes both case structs use the same `Expected` type for their `expected` member. The helper's signature requires that, so I need to check both definitions. Nothing outside this test file should need changes. The existing case tables already pin down the behaviour. The check is simply that every case still passes and that a deliberately wrong expectation still reports the right field label.